When a Jet file has a damaged data page, the reading library skips it with only a warning and the import goes ahead with silently missing rows. A table read short should refuse the whole import and name the table and its counts. Paths that are not readable regular files (a folder, FIFO, device, or missing path) should be refused up front with a message saying what they are, because a FIFO otherwise blocks the reading.

Today the Table interface exposes, besides name() and columns(), only rowCount(), the number the file records, and next(). If the library drops a zeroed page, nothing compares what was read against anything. Comparing against rowCount() alone is not enough. I also want an independent count: walk the pages the table's usage map lists, keep the data pages whose header names this table as owner, and count the row table entries that lack the deleted flag. That becomes pageRowCount(), returning -1 when the pages cannot be walked. It must run before the first next() or after the last, because it uses the library's alternate page buffer. The import can then throw, naming read, recorded and on-page counts.

For paths, FileProblem() uses stat alone and opens nothing, so a FIFO cannot block. OpenJetFile's comment must say it throws on whatever FileProblem reports. Tests should cover a zeroed Orders page, which reads 813 of 830 rows and gives the exact message, and a folder, a FIFO, /dev/zero and a missing path, each named with empty stdout.